The rule that a rays file may not be written over the current data set or over the coefficient file just read is buried inside opening a writer. Other code that writes files, probably including the commands now being enabled such as MAP, SORT, MAXIMA and PROFIL, needs the same rule and a reason it can word into its own message. Opening a writer should keep refusing both cases, now with one consistently phrased message.

Today open_writer asks lqio_refuse_current_set whether the name is the data set being read, which handles its own refusal, and then separately compares the name with s.cof_file and prints kCoefficients. The rule is therefore split across two calls and two messages, and nothing outside this file can ask the question without also getting a message. I'll pull the rule into one function, kept_file, declared in the header and defined outside the anonymous namespace. It returns a string_view naming why the file is kept, either "the current data set" or "the coefficient file just read", or an empty view when writing is allowed. Returning the reason rather than a bool, or printing as lqio_refuse_current_set does, lets each caller word its own refusal, for example "nothing appended" versus "not written over". The views point at string literals, so lifetime is not a concern.

The reader check must tolerate s.rays.reader being null. same_file already yields false on a filesystem error, so a name that does not exist yet is not refused. open_writer then prints kNotReplaced with the reason and returns 1, and kCoefficients goes away. lqio_refuse_current_set remains declared, so whether it should also use kept_file still needs a look. Tests should pin both refusals, their message text and return value 1, and confirm that an unrelated name still opens.